The shell's helpers for capping the panel's text size and naming the tray symbol use their own ad hoc names rather than the terms the rest of the project uses for these ideas. They should be renamed to match, with no change in behaviour, so the code reads consistently.

Today `createWindow` passes either the option's text scale or `systemTextScale()` through `capTextScale`, a free function. It clamps the value between 1.0 and `kMaxTextScale`, which is 33 over 17, and turns non-finite input into 1.0. `trayIconFor` gets its symbol string from `menuBarSymbol`. Nothing is broken. The names just don't follow the dynamic-type and system-image vocabulary. I'll group the bounds and the clamp in a small struct with `minimum`, `maximum` and a static `apply`, and rename the symbol lookup to `systemImageName`. I'd rather do that than keep a free function beside a loose constant.

The values must stay the same. The minimum is 1.0, the maximum is 33/17, and NaN or infinity still fall to the minimum. In `createWindow` I'll pull the chosen scale into a local before capping it, which is easier to read. The header comment moves onto the struct. Anything else that uses `kMaxTextScale` or the old names still needs a look. The existing shell test should keep pinning the same cases under the new name: 0.8, 1.0, 1.25, 3.0, NaN and infinity.